The simulated HID device and the host-side handle each check incoming frames by hand. Every case repeats its own index arithmetic and minimum-length tests, and the two ends of the same wire protocol can disagree about which frames count as valid. For example, the device side never rejects frames over the largest frame size, and the host reads the first byte of a feature answer before checking it. I want one shared definition of what a well-formed frame of each kind looks like, used in both directions. Behaviour for valid frames must stay the same, and malformed ones must be dropped consistently.

Today `CSimHidDevice::HandleFrame` switches on `frame[0]` and checks each case separately. OUTPUT needs at least two bytes. SET_FEATURE breaks below three. GET_FEATURE must be exactly five bytes, with a little-endian length from `ReadU16(frame + 3)` that has to be nonzero and at most `SIM_HID_MAX_REPORT`. Nothing here rejects frames longer than `SIM_HID_MAX_FRAME`. The host's `ReceiveLoop`, `SetFeature` and `GetFeature` carry their own copies of similar checks, such as `answer.size() < 3` for the ack status and `answer.size() - 2` for the report. The rules are spread over two files and are only loosely in step.

I am putting the layout knowledge in one place, next to the frame constants. There are two decoders, `DecodeSimHidHostFrame` for what the device accepts and `DecodeSimHidDeviceFrame` for what the host accepts. Both fill a `SimHidFrameView` with the kind, sequence, status, report id, requested length and a span into the frame. I prefer this to a shared helper per field because a single decoder decides validity for the whole frame. After that, `HandleFrame` only dispatches on `view.m_uKind` and uses `view.m_uSeq`, `view.m_report`, `view.m_uReportId` and `view.m_uLength`. The `LittleEndian.h` include is no longer needed there, because the decoder reads the length itself. One side effect is that unknown or malformed frames now return before `m_mutex` is taken to read `m_bSilent`. The host side changes the same way. An ack that lacks its status byte now counts as refused instead of failing the size test. The reply logic itself stays as it is: the silent check, the ack status derived from `ok`, and the `report.size() <= view.m_uLength` bound.

Tests should pin down the decoder boundaries. Each kind needs a test at one byte below its minimum. GET_FEATURE must be rejected at lengths other than five, and its length field must be rejected at 0 and at `SIM_HID_MAX_REPORT + 1`. A frame one byte over `SIM_HID_MAX_FRAME` must be rejected. Unknown kinds must return false. There should also be cases for a FEATURE_REPORT with no report and a status-less FEATURE_ACK.